Two test files each carry their own copy of the ThreadSanitizer fork guard (whether a forked child may start threads) and of the /proc-based thread counting helpers. The copies already differ slightly in wording. There should be one shared definition in the common test support header, so the fork tests agree and stay in sync.

Today the VST3 module test and the service thread test each define kChildMayStartThreads under __SANITIZE_THREAD__, plus a ThreadCount that counts entries in /proc/self/task. Each also has a settling variant that makes and joins one thread first, so ThreadSanitizer's own thread is already counted. The module test calls that variant ThreadCountBefore and the service test calls it ThreadCountSettled. The bodies are the same; only the names and comments differ. I am moving them into the tavrel::test namespace in the shared fork-test header, next to ChildOutcome. The constant and functions become inline, since the header is included in several translation units.

The header needs <filesystem> for the directory iterator. It probably also needs <thread> for std::thread; I should check that it is already reachable from the includes above. In each test file I replace the local definitions with using-declarations. In the module test, ThreadCountBefore becomes an alias bound to ThreadCountSettled, so its call sites stay the same. Those files may then no longer need their own <filesystem> include, which is worth a look. The existing fork tests should pass unchanged, both under ThreadSanitizer and in normal builds.